Several parts of the native extension each work out on their own where a pydantic model instance keeps its fields-set, extra and private state. Each also interns its own attribute-name strings and has its own error-raising and UTF-8 helpers. The record code has a private copy of all of this. The copies have already drifted: one lookup reads BaseModel's own dict, another searches the class's full lookup path. The record code should use the same layout answer, interned names and helpers as the rest of the extension, and its behaviour should stay exactly as it is.

Today the record file has its own ModelSlots struct and its own record_slots. On first call, record_slots interns the three pydantic slot names. It looks each one up on the RunRecord class with _PyType_Lookup and accepts only writable Py_T_OBJECT_EX member descriptors. It stores the offsets only if all three are found, and it clears any interning error instead of raising. The file also has a private slot_at and its own error helpers, check and raise. status_of_event_type does its own UTF-8 extraction: it clears the error and falls back to a copy when PyUnicode_AsUTF8AndSize fails. It also keeps a function-local interned "endswith". The codec and the record-operations code carry near-identical copies of the same ideas, and the models code already keeps a per-type layout cache. That duplication is the problem: there are three ways to answer one question.

I want record_slots to be a thin wrapper over the shared per-type layout lookup, orvane::models::layout_of, called once for RunRecord. Its result should be held in a function-local static reference. layout_of caches entries in an unordered_map. Node-based maps keep element references valid across rehashing, so holding a static reference into the cache is sound. The cache also holds a reference to each type, so the address cannot be reused by another type. plain_record_class should test the shared layout's "slots known" predicate instead of the old ok(). The private slot_at goes away in favour of the shared one.

Another option is to keep the local struct and only share the name strings. That would leave the drift in place, so I prefer to replace the lookup itself. One behavioural difference needs attention. layout_of calls PyObject_IsSubclass and throws on failure, while the old local lookup swallowed every error. For RunRecord that call should not fail in practice, but the first record_slots call can now raise where it never did before. I also need to confirm that the shared layout gives the same answer for RunRecord as the old code did. That means the same non-readonly object-member check, and "slots known" only when all three offsets are present. If the shared code were looser, new_record and copy_model_record would write through offsets that the old code rejected.

Beyond the layout, the file moves to the shared helpers. Errors become checked(...) and a direct throw of nb::python_error. String-to-text conversion goes through orvane::py::text_from_utf8. The non-str endswith path uses orvane::py::call1 with the shared interned name. The fields-set fallback in native_from_model uses the shared interned attribute name instead of PyObject_GetAttrString. For status_of_event_type I switch to orvane::py::utf8_of with an nb::object holder that keeps any fallback buffer alive for the scan. I still need to check that it copes with strings that cannot be encoded directly, as the old branch did, and does not leave an error set.

Other files change together: the codec's slots() now asks for BaseModel's layout, and the record operations use the shared names. The names header must define at least the endswith method name, the fields-set attribute and the add method. The old check and raise helpers in util should stay only as long as something still calls them.

Tests should pin several behaviours. Converting a native record to a RunRecord and copying one must keep the fields-set contents, extra as None, and the private state. A non-str event_type must still be matched through its own endswith. A str containing a lone surrogate must be classified without leaving an error set. A record class whose slots are not plain members must still take the orvane::models::construct path and give the same results.